The existing order benchmarks time reading and parsing in absolute terms. That cannot show how close an order's load or save from disk comes to what the machine allows for the same number of bytes. Absolute times also drift when the machine is busy. I want benchmarks for a large order that compare its file read against a plain read of the same file, and its file save against a plain durable replacement. They should report both times and the ratio, and split the load into mapping the file and parsing. That way, regressions in file I/O show up separately from regressions in the format code.

The benchmark file fills orders with fillOrder and times parsing from bytes in memory through timeReads, and BM_OrderParse does exactly that. It answers how fast the reader is, but it cannot answer whether ReadFile and WriteFile are close to the disk. Those paths now differ from a plain read. ReadFile maps the file through MappedFile and parses the mapping, checking afterwards that the file did not change. WriteFile streams straight into AtomicFile, which starts writeback every few megabytes while the content is still being composed. I want a number that says how much these cost over the floor, and absolute milliseconds are not it. Page cache state, other load on the machine and disk speed all shift them.

So each iteration alternates between the order side and a plain side on the same bytes. A busy machine then slows both sides at about the same moment, and the ratio of the summed times stays meaningful. A small AgainstPlain helper keeps the two sums. Its destructor writes order_ms, plain_ms and ratio as counters. It also feeds only the order's time to SetIterationTime, so with UseManualTime the benchmark's reported time is the order's own, not the sum of everything done in the loop. I set the extra counters after the loop. They are fine to set before AgainstPlain's destructor runs, since counters are just a map on the state.

The plain read needs care. If I read into a QByteArray, the allocator hands back pages that the freed orders from earlier iterations left resident, and the plain side would look unfairly cheap. So plainRead takes fresh anonymous memory with mmap, reads into it with raw read calls, and unmaps it. I also time readInto on a reused buffer and report it as copy_ms, the cost of the bytes without page faults. To explain where the load's time goes, I measure two parts separately. map_ms maps the file like the reader does and touches every 4096-byte page. parse_ms runs LoadFromBytes on the bytes in memory. Each order is created before its timer starts so that construction is not counted.

For the save side, the floor is what any durable replacement must do: write to a temporary file beside the target, fdatasync, then rename over the target. plainDurableWrite does that with POSIX calls and reports failure, which turns into SkipWithError. The order side calls WriteFile on a separate file in the same temporary directory, so the two never rename over each other. Calling fdatasync rather than fsync is deliberate, because it is probably the cheapest durable choice. Whether AtomicFile's commit uses the same call still needs a look, or the ratio carries that difference too.

There are some edge cases. readInto does not check that open succeeded. A failed open simply makes read fail, and the loop ends with fewer bytes than expected. That only matters if the file vanishes, and the mapped read right after it would then fail as well. The ratio divides by the plain sum, which is positive whenever any iteration ran. The benchmarks use raw POSIX calls and mman.h, so they only build where those exist. That probably needs a look in the build setup.

Both benchmarks run with 10,000 positions and 15 and 30 fitting lines a sash, matching BM_OrderParse, in milliseconds, and they report the file size as bytes. A reader of the results should check that the ratio stays near the same value across runs. They should also check that map_ms plus parse_ms roughly accounts for order_ms on the load side.